The test sources do not match the project's automatic formatting style. Alignment of array literals, trailing comments and long string or call arguments differs from what the formatter produces, so a formatting check flags these files. Reformat them with no change in behaviour, so that the check passes and later diffs stay clean.

The expected phase list in the Picture test, the one for RowsComeInThirtyTwoInterlacedPassesAndZoomInputStopsThem, is a brace list of 32 integers split over two lines with single spaces. The formatter aligns such lists into columns, padding one-digit entries so each lines up with the two-digit entries on the other line. The values, their order and the EXPECT_EQ comparison stay exactly the same. Only whitespace moves, so the permutation 0, 7, 10, 25 … 6, 5 the test pins down is untouched.

Other test files get the same treatment. Concatenated string literals with hex escapes like "ABC\xff" "D" are split one piece per line. Trailing comments are realigned, and an over-long std::max line is wrapped. I must not merge adjacent literals, because that would change how the escape ends. There is nothing new to test. A rebuild and rerun should give identical results, and the formatter check should report no differences.